`snapshot list` currently prints each snapshot's creation and last-modified dates in the snapshot's stored "DD MM YYYY" form. That form is hard to read at a glance, and the listing does not sort sensibly. The plain-text listing should show both dates as YYYY-MM-DD. The --json output should keep the stored form so scripts that rely on it keep working. The command's help text should describe both formats.

Right now SnapshotList streams `snapshots[i].creationDate` and `lastModifiedDate` straight to `run.out`, so the human listing shows whatever the snapshot stores, which is "DD MM YYYY". I want the text columns in ISO order. I will do the conversion in a small helper next to the clock code, not inline in the command. That helper turns the stored string into YYYY-MM-DD by slicing it. It accepts the input only if it is exactly 10 characters, has spaces at positions 2 and 5, has exactly two spaces, and everything else is a digit. Any other value, such as an empty string or an odd legacy value, passes through unchanged, so a malformed date never gets mangled or throws.

I am leaving the JSON path alone on purpose. It already exposes the stored value, and changing it would break consumers. Instead, the help text for "snapshot list" will say that the text dates are YYYY-MM-DD and that the JSON fields are "DD MM YYYY" as stored. The header for the helper still needs a declaration, which I should confirm. Tests should pin a few cases. A normal date converts correctly. A wrong length, a misplaced space, or a non-digit comes back verbatim. The text listing shows ISO dates while the --json output still carries the stored form.